When an image on the board has other items attached to it, such as a palette pulled out of it or another picture, cropping that image moves those items. The same happens when the crop is reset with a Shift-press in crop mode, and when either step is undone or redone. Attached items should stay exactly where they are on the board through all of this, with only the picture's visible area changing. This should hold for rotated and scaled images too, and undoing back to the start should restore the original positions exactly.

Cropping probably works by changing the image's crop rect and moving the image, so the visible part stays put on the board while the rest is cut away. Children live in the image's local coordinates, so they are carried along by that shift. This needs a look in the crop code. The result is that a palette or picture parented to the image jumps on the board. A rotated and scaled parent makes this worse, because the shift in local coordinates turns into a rotated, scaled offset in the scene.

I mean to compensate each child when the image's geometry changes for a crop. The child's position should be adjusted by the inverse of whatever offset the crop applies, so that its scene mapping is unchanged. The undo command has to do the same on undo and redo, not only at drag time. The alternative would be to reparent the children to the scene during a crop and reattach them afterwards. That would disturb z-order and selection and create extra undo noise, so I prefer adjusting positions. Compensating by exact inverse offsets also means that undoing the last step can give back the child's original local position exactly, not just approximately.

The test should build a scene with an image at (300, 100), sized 200 by 100, rotated 90 and scaled 0.5. It attaches a rotated child at (150, 60) and records the child's scene polygon. It then crops with the C key and a drag to a rect of about (0.2, 0.2, 0.5, 0.6). After that it resets with a Shift-press and release, and expects two undo steps. After the crop, the reset, the first undo and the last redo, the child's corners must match the recorded polygon to within 1e-9. After the final undo, the image must be back near (300, 100) and the child exactly at (150, 60). The full reset is the edge case worth covering, because it moves the image the other way.